After restoring a backup, the program is supposed to restart itself on the restored data. Today the new copy is launched while the old one still has the database open and has not fully shut down. The restart can therefore run against a database that is still in use, or fail. It should restart only after the old copy has fully let go, and it should tell the user if the restart fails.

Right now the restart callback given to the main window resets `start.instance` to drop the single-instance lock. It then calls `QProcess::startDetached` on the application path and asks the event loop to exit. The main form is a stack object that lives until `main` returns, and it holds `*start.db`. So the new process starts while the old one still has the database open. If the detached launch fails, nobody finds out. I want the callback to record that a restart is wanted and quit. The relaunch then happens after `app.exec()` returns. To make that ordering explicit, I hold the window in a `unique_ptr` and reset it right after the loop ends, so nothing touches the database past that point.

The relaunch itself, which means closing the database, releasing the instance lock and starting the process, belongs in the startup result object as a `startAgain()` that reports success. Its implementation and the removed includes elsewhere still need checking. When it returns false, an error message asks the user to start the program by hand. A plain exit with no restart requested must behave as before. A test should pin down three things: no relaunch without the flag, the relaunch happening only after the window is destroyed, and the message appearing on failure.